The sources are wrapped inconsistently. Some calls are broken early and some lines run past the width the rest of the project uses. Short switch cases are spread over two lines in one place and kept on one line in another. I want every file to match the project's single formatter style, so diffs stay small and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this file, a few statements were wrapped by hand at a narrower width than the project standard. The first `chain::quotient` call in the factorial branch and the `chain::product` call feeding `add` break their arguments earlier than needed. The loop in `runChain` keeps the `stepchain::run` call, with its inline lambda, on one line. Other files have the mirror problem. Their short `case ... return` pairs are split over two lines, and their long `arg` chains and `addWidget` calls overflow. The fix is to run the formatter over the code and accept its output rather than rewrapping lines by hand. Hand edits would drift again, while a formatter pass can be repeated and checked.

That means I take the tool's choices even where they look odd. It moves the `chain::product` call onto its own continuation line after `const int product =`. It splits the `stepchain::run` call so its arguments begin a new line, although the joined form fits. I won't fight that, because a manual tweak would just be undone on the next pass. Every edit here is whitespace only: no identifiers, arguments or order change. A test should therefore show the build and existing tests unchanged, and a formatter check over the tree should report no remaining differences.